The calculator's code still uses opaque event-style names such as Form_Load, Form_Activate, Command20_Click, ValueText, FunctionKey and KeyAscii, which say nothing about what they do. Worse, the two-value dialog is opened with a caption and two prompt strings chosen by the caller, and its result is picked by comparing that caption text. That ties behaviour to wording, which is fragile once the words are translated. The dialog should be opened for a calculator function, derive its own caption and prompts from it, and decide by function. Names should describe their purpose.

Today the caller of TwoValueDialog::openFor passes a caption plus two prompt strings, and the core confirm routine compares the caption against kRootCaption, kPowerCaption and kRandomCaption to pick root, power or random. Nothing stops a caller from pairing the root caption with the random prompts. Since the message text already goes through ORBETTA_WORDS, captions may well be translated, and a comparison of visible text then becomes the weakest link. The cause is that the dialog's identity is carried by its label rather than by the function that opened it.

I want openFor to take the function key. The dialog then looks up its own caption and prompts, and confirm switches on Function::YRootOfX, Function::XToThePowerY and Function::RandomNumber. Keeping the caption parameter and just adding a key would leave two sources of truth that could disagree. A switch on the enum also lets the compiler flag a missing case. The refusal code for Enter gets the same treatment: kEnterCode instead of a bare 13.

Alongside this I rename the event-style members to say what they do. Form_Load becomes load, and the calculator's counterpart becomes start. Form_Unload becomes closeOwnedWindows and UnloadAllForms becomes closeAllWindows. Command2, 3, 4 and 20 clicks become showHelp, showAbout, chooseColourPreference and switchOff. The dialog's Form_Activate becomes clearBoxes. The calculator's ValueText becomes entryText and FunctionKey becomes lastFunction, and the KeyAscii parameters become code. Every connect call and every test that reads these members has to follow, including the access and input tests of the main window, which read entryText and lastFunction.asInteger().

In the dialog test, the helper open no longer accepts prompts. It keeps taking the caption constants the tests already use, such as kRoot, kRandom and kPower, and turns each into a key through a small shared test support helper, twoValueKeyCaptioned, so the many call sites barely change. One edge is a caption the helper does not know. It should fail loudly rather than open some default dialog, and I still need to check how the helper reports that. Tests that used to pass prompts explicitly, like layout with "value(x):"/"root (y):" and initialState with the lower and upper value prompts, now rely on the dialog's own wording. Any label geometry that depends on prompt width must therefore still match.

promptsNameTheBoxes still fetches prompt1 and prompt2 from its data and checks that Text1 and Text2 are named by them. Those values are now an expectation about what the dialog derives from the key rather than an input, so the data rows must agree with the real prompts for each caption. That is a stronger check than before.

The behavioural tests stay otherwise intact. editingSecondBoxEnablesOk calls clearBoxes and expects OK to be disabled afterwards. Enter with OK disabled leaves entryText at "42" and gives two beeps. Escape leaves the display and entryText alone. The bounds message for random keeps the dialog open with emptied boxes and focus on Text1. Pasted negatives land on one of the allowed results. Together these should pin down that routing by key produces the same outcomes the caption-based routing did.